The check for whether an open serial port has gone away compares device number and inode together. It can report a still-present character device as gone when its path resolves to a different node for the same device. It also ignores which filesystem a non-device file lives on. The port-holder diagnosis already uses the right rule, so both should agree.

DeviceGone first polls the fd for POLLHUP, POLLERR or POLLNVAL. It then fstats the open fd, stats the path, and treats the port as gone if either st_rdev or st_ino differs. For a character device, st_rdev alone identifies the device. The inode belongs to whichever node was reached, so another node for the same device, possibly in another /dev mount, gives a false "gone". For other files, such as regular files used in tests, st_ino without st_dev can match across filesystems. The port diagnosis code's private SameFile already does this correctly: for two character devices it compares st_rdev, otherwise st_dev plus st_ino.

Rather than copy that logic, I move it into a shared SameDevice declared in a new device/same_device_posix.h. I define it in this file and use it in both DeviceGone and HoldsOpen. It is defined after DeviceGone, so the header declaration is required. The anonymous-namespace SameFile goes away, and its caller switches to SameDevice. Tests should build stat structs directly. Two character devices with equal st_rdev but different inodes count as the same. A character device against a non-device does not take the rdev path. Non-devices with the same inode on different st_dev count as different.